Sorting a folder's entries and upper-casing names for pattern matching is slower than it needs to be. Every name, even a plain ASCII one, goes through the full Unicode case conversion and a round trip through QString. Most file names are plain ASCII, and large folders are sorted and matched each time the chooser opens. That cost shows up in what the user waits for. The results must stay exactly the same: the same order and the same matches.

Right now upperCodePoints and sortAsDirectory both upper-case a name the same way. They call str::ucase on the UTF-8 text, build a QString from the result, and convert it to a std::u32string or std::u16string. sortAsDirectory does this once per entry to build its sort keys, so a big folder pays for one ucase pass, one UTF-8 decode and one re-encode per name. For pure ASCII input, upper-casing only maps 'a' through 'z'. Every byte is already a whole code unit in both UTF-16 and UTF-32, so the conversions buy nothing there.

I'll write one template, upperAs<C>, which checks whether the name is all ASCII (every byte below 0x80). If it is, it writes the code units directly with the a–z shift. Otherwise it uses the existing ucase-and-QString path, picking toStdU32String or toStdU16String with if constexpr on C, which needs <type_traits>. I'm putting both callers on one helper rather than adding an ASCII shortcut at each site, so the two can't drift apart. I keep the full path for anything non-ASCII, because Cyrillic and other scripts still need the case table.

Edge cases to watch: the cast to unsigned char in the ASCII test, since char may be signed and high bytes would otherwise count as ASCII; an empty name, which counts as ASCII and gives an empty string; and digits and punctuation, which must pass through unchanged. A test should check that for mixed-case ASCII names and for non-ASCII names the output equals the old QString-based output, for both char16_t and char32_t. It should also check that sortAsDirectory's order does not change on a mixed folder.